If a source file changes while it is being copied, the copy takes the source's new time stamps. The copy then looks current, and the next run skips it even though its contents may be stale. The copy should carry the times the source had when it was opened, so a source changed mid-copy stays newer and is copied again next run.

Right now cFileStream::CopyTimesFrom calls fstat on the source's descriptor after the last write and applies that access and write time to the destination with futimens. Because the stat happens at the end of the copy, any change made to the source during the copy ends up in the copy's time stamps. The later newer-than comparison then sees the two files as equal and the half-old data is never refreshed. Cause: the times are read too late.

The fix is to capture st_atim and st_mtim in cFileStream::Open, from the same stat that already fills FDevice and FInode. I'll keep them in a timespec pair (this needs <ctime> in the header) and pass that pair straight to futimens in CopyTimesFrom. That also drops the second fstat and its error path. I'll keep the fault-seam checks before the futimens call, and update the header comment to say the times are those at open. The test writes a.txt with Day(5), sets it to Day(6) from the ShowCopyProgress hook, and expects a successful run whose copy has Day(5).